The same steps recur in several places: read statements from a database's catalogue inside a transaction of their own, commit, and use the result. Here the file's `Leggi` has its own template copy of that pattern. It should share the one common behaviour so the copies cannot drift apart.

`Leggi` is a template over any callable. It opens the database at `path`, builds a `TIBTransaction`, starts it, calls `istruzioni(db, tr)`, commits, and returns the groups. The migration steps elsewhere hand-rolled the same start/read/commit sequence around `IstruzioniIdentificatori` and `IstruzioniUtenti`, and now pass them to `RifaiDalCatalogo`. The db helpers header now declares `TIstruzioni`, a plain function pointer taking a database and a transaction, and `LeggiIstruzioni`, which reads the statements in a transaction of their own. So I include `framework/db/DbHelpers.h`, drop the template, and let `Leggi` take a `TIstruzioni` and return `LeggiIstruzioni(db, istruzioni)`.

A function pointer replaces the forwarding template, so every caller of `Leggi` must pass a plain function or a lambda without captures. I still need to check that each call site already does. The helper's transaction handling on failure, and how that compares with the old local code, still needs a look. A test should confirm that `Leggi` returns the same groups as before for a known database.